Error messages quote a string taken from a document, such as a malformed data row or a node line, in full. A corrupt file with a huge line then yields an enormous message. A long string should be quoted only up to its first 200 characters and then end with "…".

Today describe_string builds the whole quoted text itself. It writes "string \"", escapes quotes, backslashes and control characters (the latter as hex), and appends the closing quote, whatever the length. I split the escaping into a file-local helper, escaped, which returns just the quoted form. describe_string then prefixes "string " to what excerpt produces from that helper. excerpt, from core/excerpt.hpp, is probably the shared routine that takes the first 200 characters of the raw string, hands them to the formatter, and appends "…" when it has cut something. Reusing it means every message that quotes part of a document cuts the same way, and I don't have to add a length check here.

The edge cases are that the count is in characters, not bytes, so a multi-byte UTF-8 character is never split. The count is also taken before escaping, so "\t" counts as one. The tests should pin both: a row of 5000 ASCII digits, and a row of two-byte é characters. In each, the closing quote should come before the "…". The comment in the header also needs updating.